The Roi Albert solver uses more memory per seen position than it should, and it gives up on some deals it could win. Every position key stores a full byte per card. The rule for sending a card home without trying alternatives is stricter than the game needs, and move ordering depends on a tuning knob that callers have to supply. The goal is smaller keys, more cards sent home early when it is provably harmless, and no ordering parameter. Verdicts must not change: a deal the full, unpruned search can win must still be won, and a lost one must still be reported lost.

At present the model's key is a ByteKey: the sorted columns and the reserve set written out one byte per card. `moves()` takes an `emptyWorth` that it passes on to `outlook()` to score how much an empty column is worth. `safeToFoundation` accepts any ace or two. For higher ranks it requires both foundations of the other colour to reach at least r − 1. That misses many cards that no line can still need, so the search keeps branching on cards that could simply go home.

For the key, I want a `PackedKey<4>`. A card's current place can be written compactly if it is stated relative to where the card lay when the model was set. Cards in the same column mostly stay in runs from their original spots, and most reserve cards never move. So `set()` records `m_origin`, holding column × MostInColumn + depth for each card, or NoCard for cards outside the columns. It also records `m_firstReserve`, the reserve cards in the order given, padded with NoCard. The cost is that keys only compare between positions reached from the same `set()`. I note that in the comments and add `samePosition` for comparisons across two separately set models, such as a test rebuilding a position. The alternative is a canonical packing that doesn't depend on the start. That would need more bits per card and would throw away what makes the packing small, so I prefer this.

I am dropping `emptyWorth` in favour of a fixed `outlook()` built from a per-column `columnOutlook`. The knob only leaked search tuning into the model's interface. I am also inlining `top` in the header, since it is hot and trivial.

The loosened safe rule needs care. A card X of rank r is safe when the other colour's foundations hold at least r − 2 and the other suit of X's own colour holds at least r − 3. The argument is that only the rank r − 1 cards of the other colour can lie on X, and on those only the rank r − 2 cards of X's colour. Every one of these is then home or next to go home, and stays so. Any run of them laid on X can therefore go home foot first instead, and other moves are unaffected. Aces and twos pass at once, so the old special case goes. I must skip X's own suit in the loop.

Beyond the model, `set()` has to fill the new arrays. The solver now drives DepthFirst directly, and since that first line tends to wander, I shorten it using exact keys. That is fine because every position there comes from the same start. Tests should search an unpruned wrapper, with `legal()` moves and `exactKey`, against the pruned model on positions near the end of seeded deals. Both searches must give the same verdict. The tests should also check that `key()` is equal exactly when a start-independent layout is equal: columns sorted by head, reserve as a set, foundations.